The code that reads disk images is full of raw byte-offset arithmetic for the D88 disk header. The source image loader, the disk directory walk and the soundness checks each pull out fields with little-endian reads at hard-coded offsets. The source image also has its own fstat-based file-length helper. The header layout should be interpreted in one place, so that these readers agree on what a header says and the duplicated plumbing goes away. What users see should not change.

Right now SourceImage::open measures the file with a local measureLength built on fstat. It reads each header into a local HeaderBytes array and extracts the disk size with d88::readLE32 at DiskHeader::diskSizeOffset. Then it hands the raw bytes to findDiskProblem, and findDiskProblem decodes the same size again and reads each track entry by offset. The directory walk does the same thing independently, and the image builder and converter write and copy fields by offset too. Every consumer carries its own knowledge of the layout. I want the header decoded once, through d88::decodeDiskHeader, into DiskHeaderFields, with d88::DiskHeaderBytes as the shared buffer type. The loader then takes diskSize from the decoded fields and passes the fields straight to findDiskProblem, which gets an overload accepting DiskHeaderFields. I keep the span overload as a thin wrapper so callers that still hold raw bytes keep working.

For file length I use the shared measureFileLength from file_seek. I do not keep a second fstat copy, and the soundness check switches to it as well. One behaviour detail needs checking: the old helper returned 0 when fstat failed or the size was not positive, and findDiskProblem(FILE*) used to treat an fstat failure as PastEndOfFile. I need to confirm that measureFileLength reports failure in a way that keeps those outcomes. Tests should pin down that decoded diskSize matches the old readLE32 value. They should also check that each DiskProblem (size below header, past end of file, track entry inside header, none) comes out the same as before for crafted headers, including a truncated file.